When a kitty image is stored again under the same id, rows that already show slices of a placement keep the old picture on the GPU path. The row texture cache is keyed only by the image object, so a replaced picture never reaches the screen until the cache happens to drop the entry. The GPU renderer should show whatever picture the id currently names. While the new picture is still decoding, it should keep showing the old one instead of going blank. It should also know which textures are opaque, so it matches the software renderer.

Today `ImageTextures::texture(image, row)` looks up `m_imageTextureCache` by a weak pointer to the `TerminalImage`. On a hit it returns the stored texture. On a miss for an encoded `RowImage` slice it builds the texture from `slice->encoded()`, the picture the slice was made with. Nothing ties the cached texture to the kitty payload. When the application sends new data under the same image id, the slice object stays the same, so the cache keeps serving the old texture.

I'll pass the `KittyGraphicsState` into `texture()` so the slice can tell, through `encodedNow(state)`, which picture its id names right now. If that is null, the image is gone, and I return nothing. The cache value becomes a `RowEntry` that stores a weak handle to the payload the texture came from. A hit counts only when `payload.refersTo(source->payload())`; for non-encoded images the payload is empty and any hit counts. I considered keying on a hash of the data. I'm not doing that, because identity is what `KittyEntry` already relies on: a partial hash can take a redrawn picture for the old one.

When the new picture is not decoded yet, `picture()` returns nothing. In that case I hand back the previous cached texture, unless the decoder reports the data as undecodable. Slices of kitty images also call `noteShown`, so their row is rebuilt when the image is stored again. `makeImageTexture` sets the texture's opaque flag. The cache's byte accounting now counts `sizeof(RowEntry)`. Callers of `texture()` and the interface it overrides need the new parameter. Tests should cover a re-store under the same id yielding a new texture after decoding, the old texture showing until then, an undecodable replacement giving null, and a deleted image giving null.